The graphic window's Load button (and BitBtn1) stay disabled, so sweep lines saved to a CSV, whether by the window or by the headless sweep, cannot be opened back into the window. Loading should work, should offer to save the current lines first, and should rebuild each line's major and minor tables from the file.

Right now TSweepTables::AppendPointRows is the only way to add a point. It always writes the major and minor values together. Each goes into its own numeric table for the line, and a numbered, display-text row goes into each side's text table, with both row numbers taken from the major text table's current rowCount plus one. A loader that reads a file probably meets the major and minor results separately, so it needs to append to just one side. I'll pull the per-side work out into a public AppendPointRow(line, minor, x, value, xText, display) and have AppendPointRows call it twice. Then the numbering and cell layout come from one place and can't drift between a live sweep and a loaded file. I'm not writing a second append path in the loader, because that would repeat this logic.

Each side now counts its own rows, because the number is read from that side's text table just before appending. The load path, the save-first prompt and the enabling of the buttons go elsewhere. Tests should check that a saved file loads back with the right line count and row count. They should also check that the headless CSV loads with numeric values that match the printed ones.